When saving curves, the caller cannot tell which file type the user picked in the save dialog's filter, such as "PNG (*.png)". Only the file name comes back. The choice should come back too, so the export can follow it. It also has to be scriptable in tests, the same way the file name already is.

Today the Dialogs interface's saveFile returns only the path. The real QFileDialog knows the selected name filter but drops it, and the scripted test double only dequeues saveFileAnswers. I am adding a sibling call on the interface that also fills a chosenType out-parameter. Its default clears the type and forwards to saveFile, so any dialog that cannot tell still works and reports empty. QtDialogs implements it with selectedNameFilter(), and saveFile now delegates to it. I prefer this to changing saveFile's signature, which would touch every caller.

In ScriptedDialogs I reuse saveFile, so the recorded box and the file answer behave exactly as before. I then dequeue the type from a separate saveTypeAnswers queue, giving empty when nothing is queued. That keeps existing tests unchanged. Tests should check that a queued type comes back alongside the file, and that an empty queue yields an empty type.